Reading a large DXF spends too much time on per-entity bookkeeping in the entity reader. Each record copies the filter's whole attribute set just to change the width. Layer, block and text-style names are looked up in ordered maps. The polyline being filled with vertices is found again for every vertex. Linetypes are always applied in a separate step after the append. I want this overhead reduced without any visible change: the same lineweights (by layer when group 370 is absent, a file's -3 kept), the same linetypes, and host add-object callbacks that still see what a normal append gives.

Today `appendNew` calls `entityAttributes()`, which takes a full copy of the filter's `DL_Attributes` through `KyReadContext::attributes()`. When the record has no group 370, it overwrites the width with `KcDb::kLnWtByLayer`, and the copy goes on to `appendToCurrentBlock` or `appendLeavingOpen`. That copy happens for every entity, and it carries strings such as the layer and linetype names. Only one integer in it ever differs from the filter's own values.

My fix is to stop copying and pass the width separately. `entityAttributes` becomes `entityWidth(const DL_Attributes&)`. It returns `kLnWtByLayer` under the same condition as before (a dxf, not creating forward inserts, no value for 370), and otherwise the attributes' own width. The attributes themselves come by reference from a new `KyReadContext::currentAttributes()`. That function answers the filter's storage in place once the filter has pointed to it, and falls back to a kept copy otherwise. The reference is valid only until the filter takes the next record. `appendNew` uses it at once, so that is fine. A forward insert made after the parse keeps the width it was stored with, as the comment already says for attributes.

The public `appendToCurrentBlock` keeps its signature because other callers use it. I add a private `appendAndClose` that takes an explicit width, and give `appendLeavingOpen` the same width parameter. `appendToCurrentBlock` then probably forwards with `attributes.getWidth()`. I considered mutating the filter's attributes in place, but they belong to dxflib's filter and must not be changed behind its back.

For the name caches, the three maps keyed by string move to `std::unordered_map`. Nothing iterates them in order, so ordering does not matter. The `entityFoundRecordId` template in the source file has to take the same map type. The polyline case gets `m_heldPolyline`. It holds the pointer `addPolyline` made while the read context holds that entity open, so vertex records can use it without opening by id. It has to be cleared whenever the held entity changes. It counts as valid only while `heldEntity` still answers it, and that is the edge case to watch when a block switch or another entity closes the held one.

The linetype is the subtle part. Setting it before the append saves the later step, but only where the append keeps what was set. The read context's `setEntityLineTypeBeforeAppend` declines when the name is empty, when the drawing lacks the linetype, or when undo is recorded. Lineweight, like the linetype, is set before the append only where the append keeps it and after it otherwise, so that a file's -3 does not become the drawing's current weight. The header comment on `appendToCurrentBlock` should drop the mention of `entityAttributes`, and the file's top comment should describe this before/after split.

The tests should pin down what hosts observe. An add-object callback installed through `SetAddOBjectProc` must see a read LINE with the same lineweight and linetype as a line the host appends directly, and the stored line must still end with lineweight 50 from its 370. The existing test that treats thickness as no lineweight, with by-layer when 370 is missing, must keep passing.